The command-line tool's view-fx and view-transition commands save frames through a helper that is private to their own file. It copies a framework bitmap into an image bitmap and writes it as a PPM. Other commands that need to write a framework bitmap can't reach it, so they would have to duplicate it. The conversion should live with the shared PNM saving code, so every command writes framework bitmaps the same way.

In this file, SaveBitmap takes a TBitmap*, copies it into a local TIEBitmap with CopyFromTBitmap, and passes the copy to SavePnmBitmap. RunViewFx uses it once for the effect's frame bitmap. The frame-writing lambda in RunViewTransition uses it for each frame_NNN.ppm it writes from the view's surface. The helper is only reachable from here. Other commands probably want the same conversion, for example around the event-loop helper being split out of ShowAndSave.

I'll move the body unchanged to the PNM module next to SavePnmBitmap, as SaveTBitmapPnm(path, TBitmap*). The name says what it takes, rather than leaving a second vague "SaveBitmap" in the shared namespace. The header only needs a forward declaration of TBitmap, so it stays light. It still writes without alpha, since SavePnmBitmap's Alpha defaults to false, so the output files should come out byte-for-byte the same. Both call sites here switch over, and the local helper goes. A test should check that a saved framework bitmap matches the frame saved through an image bitmap copy.